The tray image is drawn to a wide menu-bar layout measured in points, with rings side by side and text or bars stacked in rows. A system tray, however, hands us a square icon at some pixel size, and two windows crammed into a small square become unreadable. The icon should show both windows only where they still read at that size, and otherwise fall back to the window with the least quota left. Whenever the picture alone does not say which window it is, it should carry a small 5H/7D mark.

Today `MenuBarLayout` holds fixed metrics in points: a height of 22, an 11.5 font size, a 20-point ring diameter, and so on. It only accepts an item count of 1 or 2. Rings sit in a row whose total width grows with the percentage text width when percentages are shown, and bars and figures stack one row per window. None of this knows about a square or a pixel size, so I'm removing the struct and its methods. The renderer probably needs rework around an image asked for at a given pixel size. The benchmark should move to that image, drawing at 48 pixels with a pixel-sized font instead of the layout's point size.

Deciding what to draw is separate from painting it, so I'm making it a pure function on `MenuBarPresentation` that returns the windows drawn, the figures written and the window to mark. Each style gets a threshold below which two windows stop reading. Stacked figures need rows of 14 px, so 28 for plain percentage. Figures above bars need 40. Rings around a figure need 32. Plain bars and rings always fit both. Below the threshold only the lowest window is drawn, chosen by least remaining percent, with the first of equals winning. Two rings with percentages still carry just one figure, the lower one, in their middle. The mark goes on whenever exactly one window or one figure appears. Two bars or two rings without figures need no mark, because their order already tells them apart.

Edge cases: an empty list, or more than two items, yields an empty square. The tests should pin down each style on both sides of its threshold, including a single item, the lone-figure mark for rings with percentages, and the empty case.